Shutting down the message centre can hang. omsgsDestroyModule always waits for the centre process to exit after sending it a stop message, even when that message could not be delivered. This happens when the queue no longer exists or the process can no longer write to it after switching identity. In that case the caller blocks on a centre that was never told to stop. Shutdown should finish promptly whenever the stop request cannot be sent.

Right now omsgsDestroyModule builds an OMSGS_TYPE_STOP message and passes it to _msgsSend, but it ignores the return value. Then, if iCentre is greater than zero, it runs a wait loop on the centre's pid. If the send failed, the centre never got the stop request and stays alive. The wait then lasts until the centre happens to notice on its own that our process has gone, and that cannot happen while we are still sitting in the wait. I think the way out is to record whether _msgsSend returned 0 and only enter the wait loop when it did.

When the send fails, the centre notices that this process has ended and cleans up by itself, so skipping the wait loses nothing. I'll write a comment saying so. I'd rather not add a timeout to the wait, because that only delays the hang instead of avoiding it. The return code rc stays 0 on the skipped path, because the wait loop that sets it never runs. It is still worth checking whether callers expect a non-zero code there.

A test should make the send fail, for example by removing the queue first or by dropping write access to it. It should then check that omsgsDestroyModule returns without blocking, and also that the normal path still reaps the centre.